The comment at the top of the OldHomePageGoesToTheHeaderOnlyWhenAsked test is longer than it needs to be and hard to read. It should say more briefly where the old home page goes with HomePage "YES" and how the grid's groups come out, with no change in meaning.

The test's comment currently takes four lines to explain the HomePage "YES" case. The link goes in the header and is left out of the grid, but it still keeps its place in the groups of four. So five links make two groups: the first has three cells and no filler, and the second has one link and three empty cells. The point is right but the wording is roundabout. The phrase "out of the grid, where it keeps its place" reads as if it contradicts itself until the end of the sentence. I am tightening the test files in this area, so this comment should match that shorter style.

I will rewrite it in two lines. It will say the link is in the header, and that in the grid it keeps its place in the groups (three cells, then one and three empty ones) but has no cell. This is a comment-only change. The assertions that follow, on the header link text "_Old Home Page" and the image source, stay as they are, and the test should pass exactly as before.